Saving a model writes several files, such as a vocabulary and its merges, but each file is put in place on its own. If writing the second one fails, the first has already replaced the old copy, and the saved model is a mix of old and new files. The Python layer also cannot go back and fill in bytes at an earlier position, such as a header written after the body. A write that the system cuts short without reporting an error can still end up as a saved file. Files written together should all be complete before any of them replaces an existing one, and a file should take its name only if it holds every byte written to it.

Today `BufferedWriter::finish` flushes the buffer and then calls `put_in_place`. When there is no temporary, that only closes the descriptor. Otherwise it fsyncs, closes, renames the temporary over the target and syncs the directory, and `discard` runs at the end. Every file is therefore committed the moment its own `finish` returns. A caller that writes two files has no point at which both are known to be fully written before either replaces the old one. Nothing compares the file's size with the bytes the writer sent, so a short write that returns no error goes unnoticed.

I split the old `put_in_place` in two. `make_ready` flushes. For a writer with a temporary it then fstats the descriptor, checks the size, fsyncs, and finally closes. `rename_into_place` only renames and clears `temporary_`. A new `finish_together` takes a span of writers. It makes every writer ready and stops at the first failure. Only if all of them are ready does it rename them one after another. Then it discards all of them, and last it syncs the directory of each target that was renamed. `finish` becomes `finish_together` over a span holding just itself, so there is one path to maintain. I sync directories after `discard` so that a failed sync cannot stop the cleanup of the other writers.

This is not atomic across files. If a rename fails partway, the targets renamed before it stay renamed, and the remaining writers are discarded. What it does guarantee is that no rename starts until every file is flushed, has the expected size and is fsynced, which is where nearly all failures happen. I would rather say plainly that it has this limit than suggest the group commits as one unit.

For the size check the writer has to know how many bytes the file should hold. `write_all` now moves `position_` forward by the bytes it writes and keeps `end_` as the larger of the two. The new `write_at` flushes first, so buffered bytes land before the patch. It then pwrites in a loop, retrying on EINTR, and raises `end_` to the end of the patched range. pwrite leaves the descriptor's offset alone, so later sequential writes continue at `position_`. The check applies only to writers with a temporary. A mismatch becomes an EIO error that states both byte counts. The move constructor has to carry `position_` and `end_` across. Otherwise a moved writer would start with a stale `end_` and fail its own check. I also need to confirm that both members are declared and start at zero, and to add `<algorithm>`, `<string>` and `<vector>` to the includes.

Elsewhere, the Python bindings are gaining a FileWriter object that holds a `BufferedWriter` in an optional. There will be a module function that puts several of these in place together. Vocabulary content is now returned as bytes rather than written straight to a path, so that Python can write it through a FileWriter. The merges code gets a matching text builder.

Tests should check several things. A `write_at` past the written data extends the file and still passes the size check. A patch inside the data overwrites it without changing the length. A writer that is moved after writing still finishes. When one writer in a group fails before renaming, no target is replaced and no temporaries are left behind. A successful group puts every target in place with the expected contents.